The lookup test that checks that a newly entered location gets back its own key while another client is writing does not really involve a second writer. It runs the program's own insert statement by hand, adds a row from the test connection afterwards, and then reads the key query directly. Nothing ever runs at the same time as the program's real entry call. I want this test to drive the real location-entry call while a genuinely concurrent writer adds a row with a larger key. The call should return the key of the row it created, not some other row's key.

Right now the test calls typ_in and checks for key 1. It then fakes the "other client" in two steps. First it sets the parameter on myco_ortin and executes it itself. Then it inserts 'Fremder Ort' through the test connection, opens qry_ortpkmax and expects pk 1. All of this happens one step after another on the program's internals. The real entry call for a location is never used, and no other transaction can get in between its insert and its key read. So the test proves little about the case its name promises.

To get a real interleaving, I make the test connection the second writer. It starts a transaction and runs SELECT * FROM standort FOR UPDATE, which locks the end of the table. Then I run daten.standort_in("Unser Ort") on its own std::thread, wrapped in failureOf so any exception comes back as a message instead of killing the thread. Its insert should take an auto-increment key and then block. I poll INFORMATION_SCHEMA.INNODB_TRX for exactly one transaction in 'LOCK WAIT', at most 200 times with 50 ms sleeps, rather than trusting a single fixed sleep. If it never waits, I report that with a clear message. While the program is blocked, the test connection inserts 'Fremder Ort', which gets a larger key, and commits. That releases the program, and I join the thread before checking what the call did.

The assertions should pin down three things. The call failed with nothing, so the failure text is "<no failure>". The row under the returned key is 'Unser Ort'. The highest key belongs to 'Fremder Ort', which proves the foreign row really did land behind ours. A key read based on "largest key" would therefore point at the wrong row. The file needs <chrono> and <thread>. The typ_in check stays as a plain single-writer assertion.